Number fields in matrix files and options take anything that strtod parses wholly. That includes hexadecimal forms like "0x10" or "0x1p0", and "inf" and "nan". These files are meant to hold plain decimal numbers only, so such words should be refused as "not a number". Separately, there is no way to print a 6x6 matrix, such as an information matrix, at full round-trip precision the way motions already are.

Today readRows calls strtod on each word and only checks that the whole word was consumed. strtod also accepts hexadecimal integers and floats, "inf", "infinity" and "nan", so a matrix file with "0x10" reads silently as 16. I want a strict syntactic check, isDecimalNumber. It accepts an optional sign, then digits with an optional point and at least one mantissa digit in total (so ".5" and "2." pass but "." does not), then an optional exponent whose sign is optional but whose digits are required, and it requires the whole text to be consumed. In readRows I keep strtod for the value and add this check only for finite results. That way a decimal word that overflows to infinity, like "1e999", is not reported as "not a number" by this test and keeps whatever handling already follows. "inf" and "nan" themselves probably get refused later as non-finite values, which still needs a look. Writing a strict parser for the value itself would only duplicate strtod's rounding.

Tests should pin down "-1.5e-3", ".5", "2.", "+3" and "1E+2" as accepted, and "", ".", "e5", "1e", "1e+", "0x10", "0x1p0", "inf" and "nan" as refused. I also add writeMatrix6, which prints six lines of six %.17g numbers like writeMotion does, for the information matrix. A test should round-trip it exactly.